When a download fails because the disk is full or the file-size limit is hit, the background worker retries it on every pass. Nobody is told why: the worker has no caller to answer, so the user never learns that the file could not be written. A download that cannot be written for lack of space should raise exactly one status event (Download, 507, the file's path) per revision. The tasks should keep being retried, and no temporary file should be left behind.

Today `sync_space` counts a `no_space` result as one to retry, so `left` grows and `WaitForAllTasks` keeps timing out. The status code goes nowhere, though. Inside `bring`, conflicts and damaged revisions already go through a `tell` lambda. It asks `first_notice` in the store whether this user, working folder, file and revision has met this kind before, and calls `tell_user` only the first time. That record is what keeps a notice from repeating across passes and processes. I want the same guarantee for a full disk, so I will lift the lambda's body into a member `tell_once`. I will also add a third `Notice` kind, `Full`, so that a full disk does not share a record with conflicts or damage. Then `sync_space` can call `tell_once` when the code is `no_space`. Telling it inside `bring` would be the wrong place, because `sync_space` is where the worker decides on a retry and no caller answers.

The test runs in a child process. It ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 64 KiB against a 256 KiB file, then waits twice with 300 ms each. It should see 408 both times, because the task stays pending, and exactly one matching event, no matter how many passes run. It should also find no temporaries left.